Clocks can now be set for source, market and label, including from the command line. A combination of clocks that cannot work still lets a conversion start. Such a run should be refused before it begins, and the user should be told why.

ConversionRun::execute checks preconditions before any work. When there is no linkage and startChecksPass fails, it returns RunOutcome::NotStarted. Nothing looks at request.settings.clocks. The new command-line options --clock-preset, --source-clock, --market-clock and --label-clock write into settings.clocks through applyOverrides. So a user can ask for a clock setup the engine cannot honour, and the run would go ahead with it. I add one more guard just after the start checks. It calls a clockRefusal helper from engine/clock/ClockSpec.h, which probably returns an optional message. If there is a message, the guard shows it through m_host.showMessage and returns NotStarted.

Unlike startChecksPass, this guard is not skipped when linkage is set, so linked runs are checked too. I still need to confirm that is right. Keeping the rule next to ClockSpec lets other callers reuse it. A test should feed in a refused clock combination and assert NotStarted, one message and no output. It should also check that every preset in clockPresets passes the guard.